The UI tests that send real keystrokes through the X server are flaky. After typing into a field or pressing Enter or Esc, they sleep for a fixed short time and then check the result. On a slow or busy machine the keys have not arrived yet, so assertions on the field text or on the dialog closing fail at random. The tests should wait until the effect has actually happened, up to a sensible limit. Typing at a chosen cursor position should also be reliable, not only typing at the end.

Right now `TypeInto` focuses the field, moves the insertion point to the end, moves the pointer onto the field, sends the text with `wxUIActionSimulator`, and then just runs the loop for 60 ms. The tests that press Enter or Esc do the same thing with their own 60 ms wait. Nothing checks that the X server delivered the events, so timing decides the outcome. I'll add a polling helper, `WaitInLoopUntil`, that runs `WaitInLoop(10)` until a predicate holds or a deadline passes (2000 ms by default), and returns the predicate's value. After typing, it waits until the field's length has grown by at least `strlen(text)`. After Enter or Esc, it waits until `!dialog->IsModal()`. A longer fixed sleep would only make the tests slower and still not be certain. Polling returns as soon as the condition holds, and on timeout the caller's own EXPECT still reports the failure.

One of the tests sets the insertion point to 9 and types in the middle, so I'm splitting out `TypeAt`, which types at the current insertion point. `TypeInto` becomes "move to end, then `TypeAt`". One catch: GTK selects the whole text when a field gains focus. So `TypeAt` reads the insertion point before `SetFocus` and restores it afterwards. Without that, the typed key would replace the selection. The length check assumes the field only grows. That holds for these inserts, which uppercase the letter rather than drop it. The callers in the drop test and the edit-dialog tests switch to `TypeAt` and the new `PressToClose`, and their existing assertions stay as the checks.